Multiplying field elements over GF(3) is slower than it needs to be. Each product builds a schoolbook sum in 16-bit scalar buffers and then folds the high terms back one table row at a time, reducing mod 3 with scalar division. That cost lands on every multiplication and on everything built from it. What is wanted is a vectorised, header-declared way to add a set of byte rows holding 0..2 to a base row, each row counted once or twice, and get the result mod 3 over whole 32-byte vectors. The output may overwrite the base.

Today `reduce32` brings each byte of a 32-byte vector down mod 3. For each of 192, 96, ..., 3 it does a compare and a select: `v >= c ? v - c : v`. The only other row helpers here are table-driven (`combine_rows`, `RowCombinationTables::combine_indexed`). Nothing takes an arbitrary list of row pointers, so the field code accumulates scalar 16-bit sums and takes `% 3u`.

I will write the reduction step as the minimum of `v` and `v - c`. If `v >= c`, the difference is no larger than `v`. Otherwise it wraps to `v - c + 256`, which is larger than `v`. The minimum therefore matches the old select, and on byte vectors it should be a subtract plus an unsigned min rather than compare-and-blend. The constants halve at each step, so any byte from 0 to 255 comes out below 3.

The new kernel keeps `V` accumulators in registers. It loads the base once, adds every row, and stores once. Doing read-modify-write through memory per row would touch memory far more often. Adding a twice-taken row twice would also work, but `3 - row` gives the same value mod 3 in one add and grows the bound by at most 3 rather than 4. I track a compile-time-free `bound` that starts at 2 for the base. It grows by 2 or 3 per row and triggers a full reduction once it passes 252, which resets it to 2. That way no byte can exceed 255 before the next reduction.

I specialise for 9 and 8 vectors. Nine vectors is 288 bytes, which covers 257 coefficients; I will probably want 8 for a shorter range too. Any other count falls back to one vector at a time, using shifted copies of the pointer lists. That path allocates, but it is not the hot path. Aliasing `out == base` works because each vector's base is read before its output is written. Every row must have `32 * vectors` readable bytes. The caller has to guarantee that, for example by copying the last rows of a table into a padded buffer. The header needs the declaration. `field_mul` switches to collecting rows with a branch-free factor split. The other field routines that still accumulate scalar sums probably need a look too.

A test should check `reduce32` against `v % 3` for all 256 byte values. It should compare the kernel with a scalar reference on random inputs for 8, 9, and another vector count, covering zero rows, a few rows, and hundreds of rows. Some cases should be worst-case: all-2 once-rows and all-0 twice-rows, so the reduction threshold is crossed repeatedly. The in-place case `out == base` needs coverage too. Field multiplication results must stay identical to the scalar implementation.